In the page build, every paint converts the whole back buffer into canvas pixels and hands the whole picture to the page, even when only a few rows changed since the last frame. That is wasted work on every frame. Painting should put only the rows written since the last paint on the canvas, with the canvas keeping the rest as shown. The page must still get a full picture when it has nothing to build on: a freshly opened or lost canvas, or the bare-canvas case. The line shown when start-up fails should also read properly on the page.

Right now `onPaint` draws the overlay with `onDraw` and then calls the file-local `presentToCanvas`. That function runs `canvasPixels`, which refills a static RGBA vector for the full client size. It flips the bottom-up blue-green-red picture into top-down red-green-blue-alpha, offset by `srcX`/`srcY`, and leaves black any pixel with no source. It then calls `page::presentPicture` with the whole buffer. The cost is a full conversion plus a full copy to the page every frame, regardless of how much changed. The back buffer already knows which rows were written, through `takeWrittenRows()`. So the natural fix is to convert and send only those spans, and have the page repaint just those rows.

I'm moving the conversion out of this file and into the web shell, which keeps a persistent canvas copy. `WebShell::presentRows` feeds the picture and the written spans to that copy. The copy returns the spans that actually need showing, and the shell calls the new `page::presentRows` only when that list isn't empty. The old conversion could stay static in this file, but a persistent copy has to outlive a single paint and be reset when the page canvas changes underneath it. That belongs with the shell, which opens the canvas and hears about losing it. So the vector include and both helpers leave this file.

The edge cases are all about the copy going stale. After `openCanvas` the page shows nothing, so the shell forgets its copy before the first paint; that paint must then send everything, not just the written rows. A lost canvas needs the same forgetting plus a repaint request. The no-back-buffer path draws onto a throwaway bare picture that has no written-row tracking, so it goes through `presentWhole`, which forgets the copy and presents every row. I also need to remember that the overlay is drawn into the back buffer on top of the last frame. The rows it touches therefore have to count as written, or it won't reach the canvas. The start-up error now goes through `web::pageStartUpLine` before `page::showLine`, probably to word it for the page rather than the desktop. That comment about `page.js` becomes "its scripts", since more than one script now takes part.

A test should pin down a few things. After any sequence of partial paints, the page's canvas pixels equal a full conversion of the back buffer, including the `srcX`/`srcY` offsets and the black fill outside the picture. The first paint after `begin`, and the first after a lost canvas, must send all rows. A paint with nothing written must make no page call at all. The bare-canvas path must always send the full picture.